When Zeddon moves second along the opening book's line, the book is set up to win against every reply, so the games played along that line all come out the same. That makes the book's line far less useful, since it never sees varied play. Moving second, Zeddon should sometimes pick other replies that the book also answers, even when they are valued a good deal below the best, but only at its third and fourth replies. Its first two replies must stay as narrow as they are now, because widening them costs wins.

Today `bestByDeepSearch` works out a single variety margin inside the depth loop. It uses `kVarietyMargin` when Zeddon moved first and `kVarietyMarginSecond` when it moved second, and it uses 0 once `pieces >= kVarietyBeforePieces`. It keeps every cell valued within that margin of the best, and the search floor trails the best by the same margin. Moving second, that margin is small, so on the book's line Zeddon nearly always plays the same reply. Raising `kVarietyMarginSecond` itself would loosen every second-player position, not just the book's line. The comment on `kBookLineMargin` argues against that: it says a margin of 12 at the second turned 23 of 200 wins against Morvid 6 into losses.

So I'll first find the "answered" replies. A reply is answered when Zeddon moves second, a book is set, `pieces < kVarietyBeforePieces`, and the book contains the first player's pieces together with Zeddon's pieces plus that reply. Only those cells get a wider margin, taken by reply number from `kBookLineMargin` at index `pieces / 2`: 0, 0, 50, 200 and 0. A cell then counts as near if it is within the ordinary margin, or if it is answered and within the book margin. The floor has to trail by the wider of the two margins, or an answered cell would be cut off without an exact value. I'll hoist the first-or-second test out of the loop and count crosses through `sidesOf`. If nothing is near, the search still falls back to all cells.

The test should pin three positions. At the third reply, the book must widen the candidates from {1, 11} to {1, 5, 10, 11}; 10 probably comes in as 5's mirror image, which still needs a look at how `Book` matches positions. Reply 6, 68 below the best, must stay out. At the second and first replies, the book-answered 41 and 63 must stay excluded.